At start-up the program goes straight to the setup window. The opening demo screen that should come first never appears. Start-up should show the demo, wait until it hides itself after 4.8 seconds, unload it, and only then open the setup window and the game. This matters because the demo is part of the program's expected opening sequence. It also changes every timestamp after it, so the scenario tests, which check times and the order of window events, need to describe the real start-up. Closing the setup window must still end the program cleanly before any game starts.

StartUp currently seeds the random generator from the toolkit's clock seed, sets G.HighScore to 0 and goes directly into the loop that calls SetupGame. The first thing a run records is therefore Form5 loading and showing, followed by "close Midi" and the playfield and panel. The start-up test pins this by taking the first 11 text events and expecting "Form5 load" first. Nothing shows the opening demo, so the program skips a screen it should present before setup.

The fix belongs in StartUp itself, after seeding and before the high score is reset. It shows the demo form, pumps toolkit events while the form is visible, and unloads it once it hides. The form hides itself after 4.8 seconds, probably through its own timer, so pumping events until Visible turns false lets the toolkit clock advance naturally. I could instead sleep or schedule a fixed 4.8-second wait in StartUp. That would copy the delay into two places and ignore anything else that hides the form, so waiting on visibility is the better choice. Unloading afterwards keeps the demo out of the window list for the rest of the run.

The main side effect is on time. Every event after start-up now happens 4800 ms later. In the simulator tests I add a DemoEndMs constant of 4800 and a small AfterDemo helper that builds an "at Nms input" line with the offset included. Scenarios then keep their original relative times and stay readable. The exit-time assertions become DemoEndMs plus the old value. In the game-cycle tests the frame-timer check becomes DemoEndMs + 160 * n. The drain test's last timestamp gains the same offset. The bomb-spawn scenario, whose rnd line was queued at 500 ms, is rebuilt with DemoEndMs + 500. Scenarios timed by frame count, such as "at 1 key down 93", need no change.

The start-up order test becomes a check that the first four text events are exactly "Demoform load", "Demoform show", "Demoform hide" and "Demoform unload". The old Form5, Midi and playfield checks then run on the next 11 entries, which are texts 4 through 14.

The test for closing the setup window is the awkward one. It used to close Form5 at 0 ms, relying on the setup window being confirmed at time 0 unless it was closed first. Now the setup window only appears at 4800 ms, and the simulator confirms it the moment it shows, so there is no simulator time at which a close can get in first. Rather than teach the simulator a new rule, I run this case on a bare HeadlessWorld, which never confirms the window. I schedule a CloseRequest for Form5 at DemoEndMs + 100 with the toolkit's At, call StartUp, and catch ProgramEnd. This test includes the GameCycle and Toolkit headers.

That headless test should pin down four things. The end code is 0. The toolkit clock stops at exactly DemoEndMs + 100, which proves the demo ran its full time and nothing ran past the close. Form1 is never found, meaning no game started. The last MIDI entry is "close Midi", meaning the music was shut down on the way out. Together with the demo-sequence assertion, this covers both the new opening and the unchanged exit path behind it.